BibleStore's lookup methods carry a "get" prefix, for example getLongBookName, getChapterCount and getVerseReference. Its other accessors, such as title() and abbreviation(), are plain nouns. The naming should be consistent across the class so that callers read uniformly. Behaviour, error messages aside, should stay the same.

The BibleStore header mixes two naming styles. title() and abbreviation() are plain nouns, and chapterLengths already has no prefix. The other lookups, getAllVerseData, getShortBookName, getLongBookName, getVerseReference, getVerseIndex, getChapterCount and getReferenceText, all start with "get". I'm renaming them to drop the prefix. In this file that means parseReference and referenceText switch to longBookName and chapterCount. The logic stays the same: the dash and period normalisation, the zero chapter count for a missing book, and the error-text name for a missing book.

I could have kept the old names as aliases, but that would leave the style split, so every caller changes at once. Callers include NewPlanDialog, BiblePage and the tests. The error messages embed the method name, such as "BibleStore::longBookName Error: no text found for 67", so the tests should pin down those new texts. NewPlanDialog's getStartVerseIndex and getEndVerseIndex follow the same convention and are renamed as well.